Full-screen pictures such as the title screen go through the same batch path as world geometry. That path always keeps the depth test on and always uses the world lighting technique. A picture that covers the whole screen gains nothing from the depth test, and it pays a depth read for every pixel. It also cannot use a technique of its own. Screen pictures should be drawable with the depth test off and through the screens' own technique. The depth test must be back on afterwards, so later world drawing is unaffected. The blend and depth-write states should stay as they are for world batches.

Today `DrawBatch(int)` sets the states itself. It turns on depth writes, sets the compare to LESSEQUAL and turns on `D3DRS_ZENABLE`, then sets alpha blending with SRCALPHA/INVSRCALPHA. It then calls `SetTechnique(Gpu.worldLightingTechnique)`, sets the texture, runs one pass and puts the depth compare and writes back. Nothing lets a caller turn the depth test off or choose a technique. A screen picture therefore pays for depth testing it doesn't need and is tied to world lighting.

I'll move the body into an internal helper that takes the texture, the technique and whether to depth test. `DrawBatch(int)` passes the world technique with depth on, an overload passes any technique, and `DrawScreenPicture` passes `Gpu.screenPictureTechnique` with depth off. A copied function would drift from the original, and callers setting ZENABLE around `DrawBatch` would get overwritten by its own set. The helper sets ZENABLE from the flag. When depth is off it turns ZENABLE back on after `End`, before restoring the compare and writes, so the world sees the same state as before. The early return when there is no device or effect stays. The helper must be declared before the public wrappers, since it's defined after them in an anonymous namespace. The sky in the same area also gets a no-blend option on `DrawBatchAdditive` and its own ZENABLE toggle, and needs matching tests.

The test should record the exact sequence of render states. It should also check that the last ZENABLE before `DrawPrimitive` is FALSE, since a passing sequence alone could hide an ordering bug. It should check that there is exactly one `SetTechnique` and that the effect's texture is the title picture's. `screenPictureTechnique` may be null in the fixture, so the test temporarily borrows `worldLightingTechnique` and restores it afterwards.